When the super oscillator is set to a density of one, it should sound exactly like a single plain oscillator scaled by the voice gain. Today it still runs the side-voice mixing path, which wastes work and may colour the single voice. The single-voice case matters as the baseline setting.

Right now readVoices advances voicePhase[0], interpolates the centre sample, and always hands it to readSideVoices, either the false or the true instantiation, before multiplying by voiceGain. At density 1 there are no side voices to add, so that call is at best wasted work. Depending on how readSideVoices mixes or weights the centre, it may also change the output, and I still need to check that. I want density 1 to return centre times voiceGain directly in both the plain and the band-limited branches. The simplest fix is a ternary at each return, rather than reworking readSideVoices or its loops.

The band-limited branch keeps its redraw check and the sampleCounter increment, so timing stays the same when density changes later. A test should set density to 1 and check that the output equals the interpolated table value times voiceGain, with both bandLimited settings.